Choosing another COM number for an adapter only refreshes the main form when the new number is the one currently selected. If the adapter being moved was behind the selected number, the form keeps acting as though that number still reaches it until the user reselects it by hand. Any assignment that changes what the selected COM number refers to should take effect at once.

Right now the adapters dialog's `assigned` signal carries only the new port number. The handler in `showAdapters` calls `ComboCOM_Click` only when that number equals `ComboCOM->listIndex() + 1`. `offerTheOneAdapter` does its own version of this: it assigns number 1 and reselects when the list index is 0. Neither path can tell that the selected number just lost its device, because the number the adapter held before is never passed along. So the dialog has to read `resolver_.portOf(device)` before calling `assign`, in both `assignRow` and `assignPath`, and emit it with the new number.

I would rather not widen the index comparison in two lambdas. I will give the form a single `adapterAssigned(portNumber, previousNumber)` that decides whether the selection is affected, and both call sites will use it. The one-adapter offer will pass 0 as the previous number. That probably means "no earlier assignment", but I need to confirm that `portOf` really returns 0 for an unassigned device. Edge cases: the previous and new numbers are equal, and neither number is the selected one. A test should check that moving an adapter away from the selected number triggers reselection, that moving one onto it does too, and that an unrelated assignment does not.